The File menu of the main window has no way to name the player, no way to save the current puzzle to a file, and no way to load a saved puzzle back. Players want to pick who is playing, so that records go to the right name. They also want to keep a puzzle and come back to it, or share it. The menu should offer a player entry, and save and load entries, placed in sensible groups. The player dialog's buttons should behave properly when clicked.

Today build_menus puts Folgende, Vorherige, the Setup submenu, Sonst and Beenden under the File menu. run_menu maps each menu name to its FrmMain handler. FrmMain::click ignores the form entirely and treats an empty control or cmdOK as a confirming click. The handlers I need are declared in the header. The file-dialog code for save and load lives elsewhere, as do the settings-backed player name. What is missing is wiring them into this file.

I add mnuFileUser ("&User") just before Setup, with a separator, so the player choice sits apart from navigation. I add mnuFileSave ("&Speichern", with a separator) and mnuFileLoad ("&Laden") between Sonst and Beenden, so the file operations form their own group. The dispatch table in run_menu gets three matching entries. If I left those out, the items would show up but do nothing.

The user dialog has its own buttons, so click can no longer ignore the form. When form.name is "DialogUser" I hand the click to DialogUser_Click and return its result. That way the dialog decides whether a click closes it and stores the name. Every other form keeps the old rule of an empty control or cmdOK. The match is on the exact string, so the dialog's form name must be exactly "DialogUser" wherever it is built; I still need to check that.

Tests should pin down these points. The menu contains the three new items in their positions, with separators before User and Save. Running each name reaches its handler. Clicks on DialogUser go to its handler, and other forms behave as before.